When a scripted session ends inside an auto-fit run, a directory run or a chi run, or the run is left by an error, the run's open output files stay open. The end of the program then lets them replace the earlier files of their names, half written and never judged. The earlier files should stay as they were, as they do when a run stops, and no temporary files should be left behind.

Today close_run_files handles the ordinary end of a run, and run_files_open tells whether single-peaks, strain or fitted-range files are open. When an exception unwinds out of auto_fit_run, DirectoryRun::run or Chiauto, nothing closes those units, for example when a scripted session has no answer for a question or a member's title. Whatever later closes them, the program's end or the next open of the unit, probably keeps them and so replaces the earlier files. I want a scope guard, declared in the header next to run_files_open. It records std::uncaught_exceptions() when it is made. In its destructor it acts only when that count has grown, and then closes every open run unit, plus extra units such as kChiVsDUnit for the chi table, with Dispose::remove. Remove is what a stopped run does with these files.

A guard is better than try/catch in each caller. It covers every exit path, and it leaves the ordinary end to close_run_files. The destructor must say nothing and swallow any exception, since throwing during unwinding would terminate the program. Tests should end a session mid-run, both at the question and at a member's title, and at a pause in a directory run. They should check that the earlier files are unchanged, that the units are closed, and that no ".tmp-" or "_new" files remain.